The arrow buttons beside the graph do nothing in the form view's logic today. Each press should move the cursor one column left or right and redraw it the same way a click does. A press must never take the cursor past the first or last column, and it must be ignored until a file is loaded.

Right now FormViewLogic only moves the cursor through OnGraphClick, which maps a point inside the graph frame to a column and then calls AfterCursorMove. The comment on AfterCursorMove already says the arrow buttons move the cursor "elsewhere", so the logic layer has no entry point for them. I'll add OnLeftArrow and OnRightArrow beside OnGraphClick. Each returns early when no file is loaded or the cursor is already at column 0 or kGraphWidth - 1. Otherwise it steps the document cursor and calls AfterCursorMove, so the redraw path is the same one clicks use. I'll add a StepCursor(int) to the document interface rather than calling MoveCursor with CursorColumn() ± 1, which keeps "step" a document concept. The test fake implements it by calling MoveCursor.

The tests should cover two things. First, that an arrow press before loading leaves the cursor at 0; I'll fold this into the existing clicks-before-loading test. Second, that the left arrow from column 1 lands on 0, paints the cursor colour there and redraws column 1 as its bar. A second left press and two right presses starting from kGraphWidth - 2 must stop at the ends.